Writing a log line does more work than it needs to for ordinary ASCII text. It should become cheaper, but the file content must not change. That includes malformed UTF-8 bytes and line breaks that fall in the middle of a multi-byte character, which must still come out exactly as they do today.

Today DoLog builds each line by concatenation. It uses snprintf for the time stamp and the day file name, and ReplaceAll for CR and LF. The text then probably goes through the full UTF-8 to one-byte conversion as a whole. That means decoding every character, even though nearly all log text is plain ASCII. My plan is to append straight into the line. I will copy ASCII runs as they are, write LF and CR as "#10" and "#13" in the same pass, and hand only runs of bytes at or above 0x80 to TextToByteString. I will also give DecodeUtf8 an early return for ASCII and write the digits by hand. snprintf stays as a fallback for years outside 0 to 9999. The two-digit year uses a non-negative remainder.

The risk is that splitting the text into runs changes the output. No byte of a multi-byte character is ASCII, so a run boundary never falls inside a valid character. A line break can still cut a character: its bytes before the break and the stray byte after it are malformed either way, and each one should give "?". The test pins this with a second line. A truncated three-byte sequence comes before LF, 0xFF before CR, and a valid é is followed by a lone lead byte. The expected output is "??#10?#13\xE9?", and that line is numbered 1.